The staged import from the stick treats a folder it cannot list as empty. The listing can fail when the unit has run out of descriptors, for example. When that happens the import can measure too little, check too little and move too little, and still report success. It can also leave a partial result that the caller cannot tell apart from a clean failure. A stick entry that is a folder, link or pipe where the unit keeps one of its own files is accepted, and the unit can then never write that file again. Both cases should fail before any unit file is touched.

Today the import walks the stick and the staged copy in three places. It walks them in `measure` to size the import and find oversized files, in `fits` to check that every rename can be made, and in `swapIn` to do the renames. All three iterate over whatever `treecopy::entriesOf` returns. If a directory cannot be opened, that presumably comes back as an empty list. The walk then carries on as though the folder held nothing. `measure` undercounts, `fits` approves a subtree it never looked at, and `swapIn` skips the staged files, so the import reports Imported with files missing.

The copier now returns a `Listing` with `names` and an `error`, and `ok()` tells the two apart. I want every walker here to check `ok()` and stop on the first failure. `measure` becomes a bool with an error out-parameter. `checkRoom` turns a false from it into CopyFailed and never goes on to judge room from a partial count. `fits` and `swapIn` already return bool and carry an error string, so they only need the check. I considered retrying the listing or skipping the unreadable folder with a warning. Both would still pass an unknown subtree as done, and the header now promises that a folder that cannot be listed is never taken for an empty one.

`swapIn` failing partway raises a second issue. Today any rename failure sets `partly = true`, even when the very first rename failed and nothing had moved. I'll thread a counter of renames made through the recursion and set `partly` only when it is above zero. The old code also replaced the whole result with `failed(...)` and lost the staged file count. I'll save `result.files` first and put it back after, so the log and the caller still see how many files were staged.

The unit-file refusal has to run before `checkRoom` and staging, because the header promises the unit is left untouched. For each move I compare the cleaned destination against each path in `unitfiles::all()`. If they are equal, the stick entry is `move.from`. If the unit file lies inside the destination, `isInside` finds it and I map it back through the relative path onto the stick side. If that entry exists and is not a regular file, the import is refused with Outcome::NotAFile and `unitFile` set so the UI can name it. A missing entry is fine. So is a regular file, since it simply replaces the unit's file.

I need to watch a few edge cases. When the destination sits inside a unit file, which would mean the unit file is a folder, neither branch matches and the move is skipped. That is fine because unit files are files. Trailing slashes and `..` are handled by `cleanPath` on both sides. Links must count as non-files here, so `kindOf` has to be lstat-based. That still needs a look in the copier.

The tests should lower RLIMIT_NOFILE so the next opendir fails, even for root. Under that limit the copy should fail with a "cannot list" error and zero files. The import should fail and leave the unit's `port.xml` still holding its old content. A separate test should put a folder on the stick at a unit-file name and expect NotAFile with the name reported and nothing written. Names at the maximum length should still copy.